Opening a damaged or oversized force file in the ZEK Force Manager can swamp the user. Every unit upgrade that the load fails to buy raises its own message box, so a file with many refused purchases produces a long run of dialogs. A squad can also hold far more members than any squad may have, and the file is still applied. An Amp stored without its weapon makes the purchase ask for one in the middle of a load. What is wanted: such files are refused before anything is applied, and all refusals appear together in one short box that is capped in length.

Today OpenForce checks the stored faction and doctrine selections and then calls ApplyStoredForce straight away. That walks each squad and, in OpenStoredSquad, calls PurchaseUpgrade for every stored upgrade. Any purchase that refuses shows its own box through ShowMessageBox, so a crafted or corrupt file can raise an unbounded number of dialogs. Nothing bounds how many units a stored squad holds. An Amp with weaponId -1 is passed to PurchaseUpgrade with -1, and that purchase probably then prompts for a weapon, which a load should never do.

I'll add a size check, CheckStoredSquadSizes, in the same Damaged style as CheckForceSelections, run only when the earlier checks pass. The bound is the larger of MIN_STORED_SQUAD_MEMBER_LIMIT (99, since the generator builds squads up to 99 and non-hard-limited squads are not held to the limits) and squadSizeLimits.LargestMaximum(). A file that fails gets the existing damaged-file error and nothing of it is applied.

For the boxes, I don't want to thread an error list through every purchase routine. A scoped handler that captures ShowMessageBox is less invasive: GatheredMessages answers each box with OK, keeps each distinct text once in first-shown order, and stops adding after MAX_LISTED_REFUSALS (20), setting a flag so Joined ends with "...". I scope it tightly around ApplyStoredForce so the later missing-models dialog and the final Alert are shown normally, and Alert only when the joined text is non-empty. For the weaponless Amp, I skip the purchase and Alert the refusal text from upgrade_rules::AmpWeaponRefusal, which lands in the gathered box. Tests should pin down four things: an oversized squad is refused before anything is applied; duplicate refusals appear once; more than 20 distinct refusals give 20 lines plus "..."; and a weaponless Amp gives a refusal with no prompt.